Texture lookup through shader scripts breaks on blocks written the way real game scripts are: stages nested in braces, a first stage that maps `$lightmap`, keywords in mixed case, and image paths that carry an extension different from the file on disk. Such surfaces should resolve to their real base image, including one found only in an archive, just like the simple one-line blocks do.

The lookup tests only cover flat blocks so far, such as `map t/e`, `clampmap t/e`, an archived `map textures/p/f`, and a block whose map names nothing. Real scripts nest each stage in its own braces. The first stage is usually `map $lightmap`, and the image stage follows with a `blendFunc` line. A keyword like `clampMap` uses camel case, and the path often ends in `.jpg` while the shipped file is a `.tga`. I suspect the keyword search either stops at the lightmap stage or treats the extension as part of the name. The result is that such a shader finds no image or the wrong one. The fix belongs in the keyword search and the image resolution, which other files handle. Here I pin the expected behaviour down.

I add two script blocks and two cases. "T/Staged", given in a different case from its block name, should skip `$lightmap` and land on the `t/e.jpg` stage, which is probably the same image the flat `t/e` cases find. "t/staged_archived" uses `clampMap textures/q/g.jpg` inside a stage. It should be resolved from the archive to "base/temp/textures/q/g.tga", mirroring the existing archived `q/g` case, with the archive, not clamping, reflected in the flag fields.